The CLI is gaining calendar commands and exports for the phone's appointments. Appointments carry the same recurrence columns as tasks: type, every, flag, expire type, value and date, every-date and start. Today the only code that turns those columns into a Recurrence belongs to tasks and works only from a task's record. Calendar code would have to copy that logic, and the two copies would drift. We want one way to read a recurrence from its columns, shared by tasks and appointments, with task recurrences coming out exactly as they do now.

TaskRecord::recurrence() now builds a Recurrence inline from the record's fields. It accepts recurType 1 to 6 and otherwise returns an empty Recurrence. It clamps every to at least 1. For daily it sets weekdaysOnly and the weekday mask when the flag equals kDailyWeekdaysFlag. For weekly it masks the flag, and for the weekday kinds it also masks it and reads the instance through InstanceOfFlag. Monthly takes its day from the start date. Yearly takes month and day from everyDate, else from start. Expire type 0 with a date becomes kUntil, and type 1 with a positive value becomes kCount. None of this depends on the record itself, only on eight optional values, so it can serve appointments as well.

I'll move the logic into a free function, RecurrenceOfColumns, declared next to the column helpers (Text, Date, Integer). The task commands already include that header for reading items. I'll give it a short comment saying where monthly and yearly take their days from. The header then has to include TaskRecord.h so it can see Recurrence. I'm not using a shared base class or a template over record types, because an appointment record probably won't hold the same fields, and a plain function over the column values asks nothing of the caller. The method on TaskRecord becomes a one-line call passing its fields in the declared order. The InstanceOfFlag using-declaration here is probably left with no use and can go once the body moves.

The parameter order needs care. expireDate, everyDate and start are all optional<DATE>, so swapping two of them would still compile. Tests should pin task recurrences as unchanged: an out-of-range type, every of 0 clamped to 1, daily weekdays, monthly from start, yearly falling back to start, yearly-weekday month from everyDate, and until versus count with zero or negative counts ignored. They should also cover the same decoding for an appointment's columns.